The property-list helpers can only answer one question about UTF-8 text: is a whole string valid or not? Callers that need the characters themselves, such as code that has to walk a string one code point at a time, have nothing to use. They would have to write their own decoder, and it could disagree with the validator on overlong forms, surrogates or values past U+10FFFF. The wanted outcome is a single, shared way to decode one UTF-8 sequence at a time under exactly the same rules. String validation should accept and reject exactly what it does today.

At the moment `isValidUtf8` does everything inline in one loop. It reads a lead byte and passes ASCII straight through. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte sequences, and any other lead is rejected. It also rejects a sequence that runs past the end, continuation bytes that lack the 10xxxxxx pattern, 3-byte values below 0x800 or inside the surrogate range, and 4-byte values below 0x10000 or above 0x10FFFF. The decoded code point is built and then thrown away, because the function returns only a bool.

I want to pull one sequence's worth of that logic into `decodeUtf8(s, i)`, which returns an optional code point and advances `i`. `isValidUtf8` then becomes a loop that calls it until it fails or reaches the end. Keeping the checks in one place means the validator and any new caller cannot drift apart. An iterator-style index parameter suits callers that scan a string, for example to escape or measure it.

The main design question is what happens to `i` on failure. I move it forward by exactly one byte, whether the lead byte is bad, the sequence is truncated, a continuation byte is wrong, or the value is out of range. That lets a caller that chooses to tolerate errors resynchronise at the next byte instead of skipping bytes that might start a valid sequence. On success `i` moves by the full sequence length. The function requires `i < s.size()`, because it reads `s[i]` unconditionally. I'll state that precondition in the header. The header also needs `<optional>`.

Tests should pin down a few things. `isValidUtf8` must keep the same verdicts for overlong forms (for example leads 0xC0/0xC1, and 0xE0 sequences below 0x800), surrogates, values above U+10FFFF, truncated tails and bad continuations. `decodeUtf8` should return the right code point for 1- to 4-byte sequences and move `i` by their length. Every failure path should leave `i` exactly one byte further on.